Scanning a config line currently goes through one hidden, file-wide token buffer. Every caller shares it, so two documents cannot be processed side by side, and a token read for one purpose can be overwritten by the next read somewhere else. Callers also cannot tell whether a value came from a quoted string. After a value is read, they have no position from which to check for leftover words. I want scanning state owned by whoever is scanning, so separate documents stay independent. Bind handling should also be able to report when a line carries extra words past its value.

Today `read_token` and `read_value` write into a namespace-level `g_token`. Callers fetch that buffer through `token_buffer()` and copy the key out before the next read clobbers it, which is what `add_bind` does with its local `key` array. `read_value` returns nothing. When the text has a double quote it delegates to `read_token` and discards the resulting position. Otherwise it skips blanks (not tabs) and takes the rest of the text. So the caller loses both the quoted-or-not fact and where scanning stopped.

I will turn this into a `Scanner` object that owns `token_` and a `quoted_` flag. `set_token`, `read_token` and `read_value` become members. `read_token` clears `quoted_` on entry and sets it only on the quoted path. It sets it even when the closing quote is missing and the token runs to the end of the text. `read_value` returns `read_token`'s position in the quoted case. In the unquoted case it returns nullptr, because the whole remainder is the value. With that, `BindGroups::add` can ask for one more token to decide `words_ignored`. I still need to check what `read_token` returns when the position already sits at the end of the text, because that decides whether a clean quoted line falsely reports ignored words. I prefer a member object to a reset function on the global, since bind groups and settings are becoming per-instance state too.

`first_number` and `lowercase_until` are not scanning at all. They move to the shared byte-level text helpers, where the options reader also uses `first_number`. The scanner header probably drops their declarations, and callers must include the new header. Tests should cover: a quoted value with trailing words, an unclosed quote, an unquoted value with a leading tab kept, empty quoted values being dropped, and two scanners not disturbing each other's tokens.